When a design file fails to open, the "File Error" box always says "Out of Memory?", whatever actually went wrong. The box should give the real reason: the file is missing, access is not allowed, it is not a design of this program, it is damaged or cut short, or memory ran out. Users can then act on it.

Today LoadDesignFile reduces everything to a bool. It is false when LoadFromFile returns anything but loComplete, and also when any std::exception is caught. The message then appends a fixed "Out of Memory?" guess, in parentheses when the profile asks for it. The outcome and exception type are thrown away, so a missing file and a damaged one look the same to the user. I'll keep the parentheses choice and the caption. I'll swap the bool for a reason string that is empty on success.

I'll put the mapping in a private static helper, LoadFailureText, declared in the header next to PrinterPaper and forward-declaring TModelSet. Outcomes map as follows. loIncompatible and loForeign, a new outcome, become "not a design of this program". loDamaged becomes "damaged or cut short". An EFileError with a system error uses SystemErrorText. A pipe, with no system reason, counts as not a design. bad_alloc becomes "Out of memory". Other exceptions, such as a file too short or a bad version section, also count as not a design. LoadFromFile's documentation must say it throws EFileError on open. Tests should check the errno for a missing file, a folder and a pipe, and should check the new loForeign case.